The server needs to mark a queued outbox request as handled while holding that request's row locked, so that only one of several servers delivers it. Today, writing documents always opens and commits its own transaction. That makes it impossible to write inside a transaction the caller already holds, alongside the row lock.

Right now PostgresDocumentStore::commit runs BEGIN, builds the field map, does every document and order-key write, and ends with COMMIT. Everything lives inside that one body. The outbox handler does this in order: begins a transaction, locks the request row with FOR UPDATE SKIP LOCKED, checks that its status is still "queued", and merges the outcome. That merge has to land in the same transaction as the lock. If it can't, another server could pick up the same request between the check and the write. Calling commit there would issue a nested BEGIN, and its COMMIT would release the lock early.

So I'm moving the body between BEGIN and COMMIT into a public writeInTransaction that takes the same arguments. commit then becomes just BEGIN, writeInTransaction, COMMIT. Its behaviour stays the same, including the early return before BEGIN. The header gets the new declaration, with judge defaulting to null. The server's own writes go through unchecked.

A test should pin down two things: commit still writes exactly as before, and a handler's mark persists only when the caller commits.